The friendly commands in treva-cli print bare numbers that say nothing about what they are. `roll dr` prints only "dr = 6". The Advance window's rolls print just the roll field. A lookup with a given DR prints the table title and roll on unlabelled lines. `units` shows "A1: A1 DR = …", and empty fields show up as "-". `table` accepts only A..H, although the windows are named 6a..6h. Every line should say what its number is, `table` should accept 6a..6h as well as the letter, and the program should answer `-h` and `--version` like other tools.

Today the friendly path mostly copies window text straight to the output. `roll` writes the kind and the DR field, so a reader sees "dr = 6" with no hint of one die versus two. The advance/ntc/pairings/attack branch clicks the matching button and prints the roll field alone. The manual lookup branch prints the title and the roll on separate lines with no labels. printFields skips empty fields but prints any that hold the placeholder "-". It also labels the A1 field "A1", although that field's text already starts with "A1 DR = …", so the name appears twice. The labels "dr", "Dice" and "Roll" are too terse once several numbers sit next to each other.

The fix is to label every number. `roll` gets "One die: dr = " or "Two dice: DR = ". The activation rows become "Activation dr", and the action rows become "Action dice" and "Table roll". Both lookup branches get the same "Table" and "Table roll" labels, so manual and rolled output read alike. In printFields I treat "-" as empty, because a dash carries no information. I'd rather filter it in that one helper than patch each caller. The A1 field comes out of the printFields list and is printed as plain text when it is non-empty, since it names itself.

For the four Advance rolls I'll replace the nested ternary with a small static table that maps each command name to a label and a button. I'll find the entry with std::find_if, which needs <algorithm>. The label and the button then live together instead of in two parallel chains. The find cannot miss, because this branch is only reached for those four names. The existing rule that skips the text area for "attack" stays as it is.

For `table`, the window is called 6a..6h, so users will type that. I'll accept a two-character argument starting with '6' by dropping the '6' and then applying the existing single-letter check. "6i" and "7a" must still fail: "6i" becomes "i", which is out of range, and "7a" stays two characters long. The error message and the usage line should both mention the two forms.

Option parsing currently rejects any `--` argument other than `--help` as an unknown option. `--version` has to pass that check, and run needs a branch that prints "treva-cli " followed by TREVA_VERSION. I need to confirm that the build defines that macro for this file; if not, it has to be added there. `-h` doesn't start with `--`, so it already reaches run as the command name; I only add it to the help condition. The usage text lists both `-h, --help` and `--version`.

Tests should pin the exact strings: "One die: dr = 6" with seed 1 and "Two dice: DR = 7" with seed 0. A lookup with a given DR should start with "Table: …\nTable roll: DR = 6\n". Each Advance command should start with its label, for example "Close combat NTC: NTC = ". `table` should give the same result for h, 6h, H and 6H, and exit with status 2 for 6i and 7a. `units` output should contain "\nA1 DR = " but not "A1: ". Both help flags should print the usage, and `--version` should start with "treva-cli ". The test name should also change to reflect that commands now say what their numbers are.